A profile write must not be blocked by a lock file that a program left behind when it ended before it could record its process id. The lock file is then empty, and nothing tells whose it is. Once such an empty lock has been there a little while, a later write should take it over rather than wait or fail. The existing test of abandoned-lock takeover needs to cover this case.

The data-driven test profileWriteTakesOverAnAbandonedLock has two rows today. In one, a program has ended and its lock is fresh (age 0). In the other, a program hangs and its lock is 3600 seconds old. When the holder has ended, the test writes the ended process's pid in front of the rest of the lock contents and then sets the file's age. Neither row covers a holder that died between creating the lock file and writing its pid, so that reading the lock gives no pid to check. The takeover rule for that case is probably a short age limit on empty locks, because no process check can stand in. Whether the implementation already does this still needs a look.

I want a third row, "left empty by a program that ended a while ago", with ended true, empty true and an age of 3 seconds. A new bool column, empty, clears the held bytes after the pid is put in and before the file is written. That reuses the existing age handling and does not need a separate test. The age is kept small on purpose: it shows that an empty lock is taken over long before the one-hour case, and not only once it counts as hung. The comment above the test should say that ending before writing the pid is covered too.